Paged HTTP API sources that return JSON run strictly one step at a time. Each request for the next page waits until the current page has been downloaded and every record in it has been parsed into batches. A long cursor-paged export therefore spends network time and parse time back to back, never together. I want the next page of a GET-paged source to be requested while the current one is still being parsed, so large exports finish sooner. Output must stay the same, including how parse errors surface and how paging stops. POST-paged sources must still send each request only after the page before it has been read, because a POST can have effects at the server.

Today `HttpApiSource::read` loops over pages. It calls `send_bytes` with the cursor appended to the URL, hands the page to `reader->read` to walk the records and collect the captures, takes the next cursor from `found[0]`, and stops when there is none or it repeats. CSV sources break after the first page. Nothing overlaps: the fetch for page N+1 cannot begin until page N has been fully walked, because the cursor only comes back at the end of `read`.

The JSON reader is gaining an optional `ahead` callback, a `CaptureSink`. When the captures lie outside the records, a quick pass that skips the records can find them, and the reader calls this sink with them before the slow walk. The source needs to use that hook. First I pull the request building into a `fetch` lambda that takes the cursor and a stop token. In the sink I compute the cursor and skip it if it is absent or equal to the current one. Otherwise I remember it in `fetching` and spawn the fetch on the blocking pool through an `rt::TaskSet<std::string>`, which is why the runtime header comes in. After the full walk I compare the real next cursor with `fetching`. On a match I take the page from `join_next(stop)`. If they differ, or nothing was started, I abort the set and fetch synchronously. A JSON syntax error still throws from the walk, and the pending task is abandoned along with the set. I considered prefetching purely from the previous page's captures, but the reader's quick pass is already the cheapest place to learn the cursor early.

Look-ahead applies only when the source is paged, `method_` is "GET", and `rt::Runtime::current()` is non-null. Without a runtime there is no blocking pool to spawn on, so the old serial path runs. A POST would be a side-effecting request sent speculatively, so it waits. The CSV path now emits and returns right after its single page instead of breaking out of a loop. Because the spawned task captures `fetch` by reference, the `TaskSet` must be declared after `fetch` so it is destroyed first. I also reset `fetching` each round so a stale cursor never matches.

Tests should cover these cases. A GET paged source under a runtime returns exactly the same batches as it does without one. A POST source never has two requests in flight. A page whose full walk yields a different cursor than the quick pass falls back to a fresh fetch. A parse error on page N surfaces as the same "HTTP JSON parse" error even though page N+1 was being requested. Stopping mid-fetch is honoured.